The restart tests only check a settle that the disk refuses once, and only for contacts. Nobody checks what happens when the program ends partway through the settle's next try, whether killed or by SIGTERM, or what happens when the settle is for a new group whose contact waits behind it. A restart in any of these cases must find every change, make each object on the service exactly once, ask the user nothing, and never send a contact that names its group by the local id. Machines where strace can run a program but cannot attach to one should skip these tests, not fail them.

Today `initTestCase` probes strace by running `strace -qq -o /dev/null -- true` and skips when that fails. `identicalContactAfterAFailedSettle` then wraps `failNextCallsOn` in a `QVERIFY`, because it returns a plain bool. It counts ENOSPC lines in the log with a lambda of its own. `bothSettled` only knows contacts: no task left and two service-owned contacts in the cache. That covers one case: a settle refused on the disk, then a clean run. It says nothing about a program that dies while the retry of that settle is being written. That is the case where the retried settle, the claim and the removal of rows can be half on disk.

The bool from `failNextCallsOn` hides the difference I need. Some machines let strace trace a child it starts but forbid it to attach to a running process, because the tracer may only trace its descendants. On such a machine the test should skip, not fail. A real timeout, or a program that is not running, should still fail. So the attach path has to report three outcomes: attached, refused, or timed out, with a reason for each. The old bool cannot carry that. The strace probe also moves into a shared helper that runs with `-f` and returns the reason as text. Another test that relies on strace for a refused lock can then skip the same way.

For the new test I want one program per end point, all running side by side, and not one after another. Each `Run` gets its own user, client, signal, write index and log paths. Small `forEach` and `allOf` helpers switch the current user before they act on a run. First a single run traces `pwrite64,fdatasync` with no fault. I count the `pwrite64(` calls before the first `fdatasync(`, since only the settle's commit is synced. A WAL commit writes a frame header and then its page, and an end at either one leaves the cache in the same state. So I only need the odd indices from 1 up to that count. Each of those runs ends with `signal=KILL` or `signal=TERM` at its write. Between the refusal and the end, strace has to let go: `detach` terminates the attacher and waits, and then the end fault is attached fresh.

Both kinds of making matter, contacts and SMS, so a `Made` value picks the operation. `bothSettled` gains an SMS mode where an empty task list is enough. Finally, `reached(operation) == 2` checks that each object was made once. A SIGTERM run must exit with code 0. No run may print the box mark, which means no user was asked anything. The injected faults set the stage. The first call is dropped, and its lookup's change query is held. Then the second call's answer is held, with `times` equal to the number of runs, so that the settle comes after both calls have gone out.

The group case is its own test. A new group has a contact waiting behind it, and one write of the group's settle is refused. The retry has to rewrite the contact's rows to the service's id as well. I drop the contact's call, hold its lookup, and kill the program. The next start then sends the contact again from its rows. I check that the service holds one group and one contact, and that the contact's group id is the group's positive id. I also check that no call that was not dropped carries `-` followed by the local group id.

The risks are timing and cleanup. Injections have to be cleared before each restart. A failure inside `forEach` has to stop the test instead of running on. When the counting run reports a refused attach, the whole data row skips. The restart wait gets twice the usual timeout, because several programs run at once.